When the folder scan reads a file just to find its length, a file that is all zeros or garbage makes FFmpeg resynchronise through the whole thing, so the scan stalls on it. A scan-time read should give up once its time allowance runs out.

Today FfmpegSource::Interrupted() returns true only when interrupted_ is set or the optional cancel_ flag is loaded as true. That is fine for playback, where a user or the engine cancels explicitly. The folder scan, though, opens files only to learn their length. On a file of nothing, FFmpeg keeps resynchronising through every byte, and nothing outside ever sets either flag. I could add another per-source flag or a timeout member, but then every place that builds a source for the scan would have to pass it through. Instead I want a time bound owned by the calling thread (TzvReadBound, from core/ReadBound_zv.h). The scan sets it around its length read, and Interrupted() checks Exceeded() as a third condition.

Readers with no bound must act exactly as they do now, so Exceeded() probably has to return false when no bound is active on the thread. The scan side still needs a look to make sure it sets the bound and clears it afterwards. A test should feed a large all-zero file through the scan's length read and check that it returns within the bound, and also check that an unbounded reader of the same file is not cut off by it.